Opening a large KDBX vault is slower than it should be, and the time goes into per-element bookkeeping rather than real work. Every UUID and every timestamp allocates a temporary string just to decode a few bytes of base64. Element names are matched by scanning a list. Each entry's view is built in two full passes, counting first and filling second, even when the space from the previous entry would already do. Loading should get noticeably faster on vaults with thousands of entries. The records, times and tree must come out exactly as they do now.

Today `Base64Decode` classifies each character through a chain of range tests in `Sextet` and appends to a `std::string`. Callers like `ParseUuid` and `ParseKdbxTime` only want 16 or 8 bytes, yet they build a string per value, and a document has several times per entry plus UUIDs. `FoldedNameCode` walks `kFoldedNames` linearly, comparing lengths and then contents. `ViewOf` always runs a counting `TViewer` over the entry, resizes the room, then runs a filling one. `TXmlViews` is reused from entry to entry, so for most entries the room is already big enough and the counting pass is wasted.

For base64 I will move classification into a 256-entry constexpr table that also marks blanks and the pad. The existing loop becomes a template, `DecodeBase64`, that hands each byte to a callback which may refuse it. `Base64Decode` keeps its contract: one reserve, then push_back, so a secret is never left behind by a reallocation. A new `Base64DecodeTo` writes into a caller's buffer with a capacity. Its fast path takes text whose length is a nonzero multiple of four, with at most two trailing `=` and only alphabet characters before them, and decodes four characters at a time. Anything else, including whitespace, a third pad or empty text, goes to the general loop, so both paths agree on what is valid. The edge cases need care:
- "A===" must fail, because its second character is a pad and not a sextet.
- An over-long value must return false rather than overrun: the fast path checks `n / 4 * 3 - pads` against the capacity, and the slow path refuses at `Size == Capacity`.

For names, a small open-addressed table hashed on length, first and last byte beats a linear scan. It is built at compile time from `kFoldedNames`. With 128 slots and far fewer names, a probe always reaches an empty slot, so the lookup terminates. An empty name must be rejected up front, since `front()` on it is undefined. Comparisons go through `SameName`, an inline loop declared in the header, which I also use in `TXmlView::Find`.

For `ViewOf` I prefer one optimistic pass over keeping two. The viewer starts in fill mode and checks through `Fits` before taking nodes or attributes. Once something does not fit, it switches to counting and keeps counting, while the counters go on accumulating totals. Only then do I resize and run a second fill. The root needs one slot up front when the room is empty. The partially written views from an aborted pass are simply overwritten by the rerun, and nothing points into a vector that moved.

Other files follow. `ParseUuid` and `ParseKdbxTime` switch to the buffer decode, which lets `ParseKdbxTime` become noexcept. Time conversion in the reader gets a per-hour cache of local offsets, which the reader carries and `WallTime` takes.

Tests should pin down several things:
- Both base64 paths agree: padded and unpadded input, wrapped input with whitespace, a misplaced pad, three pads, empty text, and capacity refusal.
- Every folded name maps to its own code, and near-miss names map to zero.
- `ViewOf` over a sequence of entries of growing and shrinking size gives views identical to a fresh build.